The instruction-counting plugin can end its windows once a given function has run, but it cannot hold them back until some point. Every call of the window's opening function counts from the very start, so start-up and warm-up turns are mixed into the measurements. With a loop that is also entered during initialisation, the numbers cannot be trusted. I want a way to name a function, by name or hex address, so that windows open only after it has run on any thread. Without that option the plugin should behave exactly as it does now.

Right now each translated block is tagged in onTranslate with whether it starts at fromAddress (opens), toAddress (closes) or untilAddress (ends). In onBlock, a block that ends sets the global atomic ended flag. A closing block finishes an open window and reports it through closeWindow unless ended is set. An opening block starts a new window when ended is clear. So windows have an optional stop condition tied to a function having run, but nothing that holds off the start. The only way to skip early windows today is to pick a different from, and that is often impossible when the same loop runs during initialisation too.

The natural fix mirrors until. I add an after option that resolves through addressOf, the same as from, to and until, so it accepts a function name or a hex address, and I fail with the same "insn_count: no function" message when it does not resolve. I keep afterAddress, with 0 meaning no gate, and an atomic_int begun that any thread sets once it executes a block starting at afterAddress. Block gets a begins field, computed in onTranslate next to ends. Keeping the flag global rather than per thread matches how ended works and what the header comment promises: "on any thread". A per-thread flag would miss the common case where a setup thread runs the marker and worker threads run the loop.

The gate belongs on opening only. The open condition becomes: opens, not ended, and either begun or no afterAddress. Closing needs no change, because a window can only be open if it was opened after begun was set, and begun never goes back to 0. Checking !afterAddress explicitly keeps today's behaviour when the option is absent, since begun stays 0 in that case.

Order inside onBlock matters. I set begun before the close and open checks, just as ended is set first. If after and from name the same function, the first entry both begins and opens, and so counts. That seems the intuitive reading of "once this function has run". If after is the same as until, windows never open, which is consistent. The write to begun is a plain store to an atomic_int, so a racing thread at worst opens its window one block later. That is acceptable and matches ended. A block whose start is afterAddress but that is not at the function's entry can't happen unless a hex address points mid-function. Then it simply triggers whenever a block starts there, and that is probably fine.

Other places to update: the usage text in the header, which I wrap to stay readable, and the option list describing after. The argument loop gets another strncmp on "after=" with length 6. Whatever documentation or scripts call the plugin may want the option too, and that still needs a look.

A test should run a program where from is reached both before and after a marker function, with after set to that marker. The report should count only the later windows, and stop should count only those. It should check that omitting after reproduces the old counts, and that the marker run on one thread enables windows on another. It should also check that an unknown name makes install fail, and that after combined with until yields the windows between them.